Creating a 7z archive over a path that already holds a file silently replaces that file. Anything already at the chosen output path is lost, even if it was never an archive. The writer should refuse to overwrite: fail with an error and leave the existing file untouched.

Today SevenZipWriter::create writes over whatever sits at the output path. The current test even pins this down: a 100000-byte file becomes a 44-byte empty archive. That is the wrong contract. Other parts of the project are being moved to act only on what they opened, and never to clobber or follow what is already in place. The archive writer should follow the same rule. The create step has to fail when the target exists, probably by opening the final name exclusively or by linking a temporary in without replacing. It should raise ZipError, since that is what callers already catch.

The test should pin down four things. The call throws ZipError. The existing file keeps its size of 100000. No temporary or partial file is left behind, so the directory still has exactly one entry. Writing to a fresh name still produces the 44-byte empty archive. Callers that relied on replacement still need a look.